The command-line dock/tuner command still targets the old link view interface and numeric message ids. The link layer now reports through an observer with typed messages, and message wording lives in the UI layer. The command has to build against that and still fail with the same init-failed text.

Right now DockWith creates a CCommClass and registers the DockSession with setView. It runs the session, clears the registration with setView(nullptr), and if the session never ended it closes the link and throws CliFailure with kExitLinkFailed and comm::LinkText(comm::kMsgInitFailed). The link layer is moving from the LinkView interface with int message ids to a LinkObserver that raises a LinkMessage enum. The human text for those messages probably comes from ui::LinkMessageText now, not from comm. LinkSession, the shared base, is being rebased onto LinkObserver at the same time, so this file only needs to follow along. That means swapping the include to link_observer.h, adding ui/main_view_link.h, using setObserver on both register and clear, and building the failure text from LinkMessage::InitFailed.

I keep the flow as it is: the same order of attach, open, run and detach, the same exit code, and Close still happens before the throw. I'm not moving the text lookup back into comm, because message wording belongs to the UI. Whether the link_constants include is still needed is worth a check. A test should confirm that an unanswered dock still exits with kExitLinkFailed and the unchanged init-failed message.